The main window code, its services struct, the copy mode and the profile check list all sit in the shared ui namespace. This is so even though the header already lives under mainwindow/. The wizard and the desktop opener also sit in namespaces that no longer match where they belong. Each should live in a namespace that matches its own component, so dependencies stay explicit and the shared ui layer holds only truly shared pieces. Tests must keep working against the new names.

Today the main window header declares MainWindowServices, MainWindow, CopyMode and ProfileCheckList inside hozonix::ui. It also pulls in ColumnMenu, QtRunHost and UiServices as unqualified neighbours. ProfileWizard is forward-declared in ui, and DesktopOpener in netinfo. I am moving the main window types into hozonix::mainwindow, along with ProfileCheckList, which is probably only used by the window. That means every reference to the shared ui pieces needs an explicit ui:: prefix: the UiServices constructor parameter and member, the RunMenu accessor, runMenu_, and windowHost_. The Wizard pointer becomes wizard::ProfileWizard and the Opener becomes about::DesktopOpener. The forward declarations move into their own namespace blocks to match.

I am renaming rather than adding aliases in ui. Aliases would hide the dependency I want to make visible. Callers still need a look: the application's main and anything else that builds the window or the wizard. The test fixture has to include wizard/ProfileWizard.h and derive its ScriptedWizard from wizard::ProfileWizard. It must hold a mainwindow::MainWindow and return mainwindow::MainWindowServices. The individual tests then spell the services struct, CopyMode::Fast and the opener with the new qualifiers. Behaviour should not change, so the existing tests passing unchanged in substance is the check.